With a screen reader running, our sheets and widgets speak up on every redraw even when nothing on screen has changed. Pills, progress lines, amount fields, elided labels and dialog titles re-announce their names, and the move and target-month pickers in the category sheet announce a fresh choice after each refresh. This makes the app tiring and confusing to use by ear. A screen reader should only hear a name or a choice when it really changes.

Right now `AvailablePill::setAmount`, `ProgressLine::setValue`, `AmountField::setTitle` and `ElidedLabel::setText` call `setAccessibleName` every time they run. The sheets call these setters on each redraw, so the name is set again even when it is the same. That probably raises a name-change event that screen readers speak. I'll route these through the `updateName(widget, text)` helper. I need to confirm it exists elsewhere and only sets the name when it differs. The same swap is needed in the category, reconcile, import, register and month-switcher code, and descriptions need the matching `updateDescription`. The combo boxes are worse. `CategorySheetDialog::redraw` and `redrawTarget` clear `other_` and `targetMonth_` and refill them every time. The `QSignalBlocker` stops our own slots from firing, but it does not stop accessibility from seeing a new selection.

So I'll add a free `setItems(combo, items, current)` next to `addClearButton`. It compares the count, each text and each data value. It clears and refills only on a mismatch, then sets the index only if it differs. Callers now build the list first and record the chosen index as they go. For target months, I'll match on `option.month == sheet_.targetMonth` instead of `findData` after filling. A chosen index of -1 must still mean no selection. When an existing list stays but the choice moves, only the index changes. The caller keeps its signal blockers. A test should redraw a sheet twice with the same data and see no name or selection event. It should also check that a changed option list really replaces the items and keeps the right choice.